The overlay mapping tests have become long and repetitive. Publish modes, source keys and empty bindings each get their own pair of data-driven slots. The combined-stick and gate binding case sits in a separate test from the key-then-title binding test. Saving has two tests that each set up their own temporary folder. I want the same behaviours checked in fewer, denser tests that read as a table of "this text reads as that". Nothing important should be lost. The suite should stay quick to scan and cheap to extend as the mapping format grows.

Today publishModes, sourceKeys and emptyBindings are three separate data/test pairs. Each has its own columns: an int mode, an isAxis/index/valid triple, or a QJsonObject and a bool. They all check the same kind of thing: how one word or small JSON fragment from the mapping file is read. I want a single spellings table. In it, each row is a text and the reading it should give, written as a short phrase such as "mode activeOnly", "key button 3", "key invalid axis" or "binding empty". The test body then picks the check from the phrase's prefix. A reader sees at a glance what the file accepts.

For modes, I compare "mode " plus publishModeToString(parsePublishMode(text)) against the reading. This checks the parse and the written-back form in one step. The old test parsed publishModeToString(mode) back and compared it to the mode. Comparing the written string directly is stricter, because it pins "activeOnly", "always" and "onChange" as the spellings saved to disk. I add an "always" row, since the old table never exercised that mode. For keys, I build "key [invalid ]axis|button N" and trim it, so an invalid key drops its index. The old rows also asserted index -1 for invalid keys. To keep that, I add a separate check that a key is either valid or has index -1. For bindings, I write the objects as JSON text and read them with the existing json helper. That way the ref-over-action and blank-ref rows stay intact.

applyCombinedStickAndGates builds its own node list and mapping, only to check that a joy_1 bridge binds both slots of a DualJoyCross and that "gate_a" binds the "Gate_A" gate. I fold the stick into applyBindsByKeyThenTitle as a fifth node titled "Stick", and add the two bridges to that mapping. The new bridges come after the "not an object" entry, so they also show that a bad entry does not stop later ones. The old test compared only the ref strings. I compare the whole binding vectors against an action("look") / action("dash") object, which is tighter. The helper needs to produce exactly what applyBridges writes for a bare action, probably a ref and an action with the same name. I need to confirm that before relying on it.

For saving, I merge saveStartsFreshWhenFileIsMissingOrBroken and saveFailsWhereAFileBlocksTheFolder. The broken file is rewritten with the full set of empty host sections, and I now compare against that whole document rather than only "signals". Once it exists as a file, writing to broken + "/configActionGamepad.json" needs a folder where that file stands. This gives the blocked-folder failure without a second temporary directory. I keep the English-error check: a warning matching "Cannot write" and an error starting with "Cannot write ".

Some coverage leaves this file. Creating nested missing folders and the French error text that contains the path are no longer checked here. The comment I'm adding says the file fault tests cover both, but I still need to look there and confirm they do, before dropping these assertions.

The tests must still pin every old row's outcome. They must also pin the exact written spellings of the three publish modes, both stick slots and the gate receiving full action objects, and a broken file being replaced by all six empty sections. Alongside this, the other suites are getting similar compaction: the overlay widget round trip, the action engine's step list becoming a compact input string, and the calibration reading tests. This file should follow the same compact style.